When the user types into a list's filter controls and opens the edit page (Insertar, edit, duplicate) before the filter timer fires, the pending work goes wrong. The tick can fire while the edit page hides the list, so it runs on rows that are about to change. If the record is then saved, the pending filter or query request is silently dropped. What was typed, or asked to be queried, should take effect exactly once when the user returns to the list, before the saved row is refreshed.

Today AbrirPagina sets EjecutaConsulta to true and opens the page, but the filter timer keeps running underneath it. Back in OnActivateFrame, that same flag marks "a page was opened here". MostrarRegistroGuardado stops the timer and clears ejecutaConsulta_ outright, then only refreshes periods and the one row. So a tick either fires on a hidden list or is thrown away, and a query request is thrown away too. Stopping the timer in AbrirPagina alone would just lose the tick. Letting it run is the bug I am fixing.

My plan is for TQorControlListado to own this. Suspender stops the timer and remembers, in a tickRetenido_ flag, whether a tick was still owed. It uses OR, so a second call does not forget. Reanudar restarts the timer only if a tick is owed, for when MuestraFrame fails and no page comes up. AlVencerTemporizador and Consultar clear the kept tick, because each does the owed work itself. MostrarRegistroGuardado reads the kept tick (or a still-active timer) and the query request before stopping anything. It runs EjecutaConsulta(-1) if a query was asked for or a new day moved the periods. Otherwise it runs EjecutaFiltros(true) when a filter is owed. Then it calls ActualizarRegistro(id). On the page, I replace EjecutaConsulta with a paginaEncima_ flag so that "page on top" no longer fakes a query request. The header comments need the same update.

Tests should open a real edit page on a tab. Typing a filter and then saving should apply the filter and refresh the saved row, with no tick while the list is hidden. Typing and then leaving without saving should go through the query path without a second tick later.